The accessible-names test checks names by control kind and then spells out a second, separate list of what certain controls are heard as. That list repeats a table of heard names kept elsewhere, so the two can drift apart. Memos and tab strips fall outside the kind switch and are never checked against any rule. I want every control the test walks to be accounted for. A control with a caption should be named by its caption, one with a label by its label, and anything named some other way should be listed on purpose. The exact spoken names should live in one place only.

Right now NamesAreTheTextsASightedUserReads walks pages() and switches on each control's kind. Buttons, check boxes and radio buttons must be named by their shown caption, unless the caption is "...". Edits, spin boxes and combo boxes must be named starting with the shown caption of their label, found either as name + "Label" or through countedLabels. Unlabelled fields are only allowed if they are in the `unlabelled` set. Every other kind falls to `default: break` and is silently skipped. After the loop, a `heard` map spells out nine expected names and checks them through a local `control()` helper that throws when a name isn't found.

That has two problems. First, the `heard` map duplicates what each control is called. The comment I want points to kHeard as the one place that owns those names. I still need to check that kHeard holds every entry the local map had, including Memo3 and tcPoolOrToken, before dropping the map. Second, the kind switch lets memos and tab controls through without any rule. A new kind added later would also escape unnoticed.

So I'll stop dispatching on kind and dispatch on what the control shows instead. If the caption is non-empty, the name must be the shown caption (still exempting "..."). If there is no caption but a label is found, the name must start with the label's shown caption. Otherwise the control must appear in an explicit `namedOtherwise` set. That set holds the two voltage spin boxes, Memo1, Memo2 and Memo3, and the tab strips tcPoolOrToken and TabControl2. This beats adding Memo and TabControl cases to the switch. The rule becomes "what does a sighted user read next to it", which is the test's stated claim, and there is no silent default any more.

I need to think about the edge cases. A control with both a caption and a label is judged by its caption, which I think is right for buttons. Looking up the label up front for every control is harmless because it is only used when there is no caption. Counted labels keep their start-of-run text, which is why the comparison stays a prefix check rather than an equality. If pages() yields any captioned control of a kind the switch used to skip, it now gets checked against its caption. That is probably correct, but I should run the test and look at anything it flags rather than assume. Once the local map is gone, `control()` has no callers and can go too.

MemosMadeAtRunTimeAreNamedByTheirTab currently expects "Master File" from index 0. The master file's memo is Memo1, which the design tables own, so that name belongs with kHeard. The loop should start at index 1 and expect only the tabs a launch adds: "TokA-1.cmd", "TokA-2.cmd" and "Token File". The ASSERT that each tab holds exactly one child stays in place.

Alongside this, the window-level accessibility test is moving its per-control expectations into a golden baseline. It widens the states it reads to include mixed, default and protected, so the names test here should only assert the rules that hold for every control. The tests should pin down three things. Every walked control falls into exactly one of captioned, labelled, or deliberately listed. The listed set contains nothing that a caption or label could name. The run-time memo names come out in tab order.